The score chart's top axis label shows the highest score as plain digits, such as 12345. The score table and the History page group digits by locale, as 12 345, 12,345 or 12.345. The chart label should be grouped the same way, so the three views look consistent to the user.

In paintEvent, the chart's top value is the largest of 1, the tenth-place score (or 0 if there is none) and the largest recent score. Its label is built with QString::number, which never groups digits and ignores the user's locale. The table and the History page format scores with digit grouping, so the chart is probably the odd one out. The fix is to format the label through QLocale().toString(top), which needs the QLocale include. A default-constructed QLocale follows whatever default the application has set, probably the same default the other views use. Writing a grouping routine by hand would risk drifting from those views.

The label's width is measured later with the font metrics when the padding and frame are laid out. A wider grouped string is therefore handled as long as topText is the string that gets measured, which I should confirm. Small values such as 1 stay unchanged. A test should set a default locale, such as German, and check that the chart's label for a five-digit score shows the grouping separator.